Grid-code dips in the scenarios are meant to hold a stated voltage at the connection, and a scenario can now say so with `retained_at_connection`. The scenario result's tested points still plot the source-side magnitude and do not say where the target applies or what the connection keeps with no load. The report should show the level actually asked for, where it is stated, and the no-load voltage, so a reader can judge the dip.

Today `TestedPoints` sets a point's `applied` to `e.magnitude` for VOLTAGE and PHASE_TO_PHASE events, and to 0 otherwise, then seeds `value` from it before any measured voltages refine it. For a VOLTAGE event stated at the connection, the magnitude is not the level the scenario asks for, so the point lands in the wrong place. When `retainedAtConnection` is non-negative, I use it as `applied` instead. I copy the stated figures, which `StatedVoltage` already works out per disturbance, from the matching `DisturbanceFigures` entry. I don't re-derive them here, so the report and the Python summary agree. That copy only runs when the iterator `d` is valid. A negative `targetPu` means no voltage is stated, as for a fault given by its resistance, so I leave the point's target untouched. I copy `noLoadPu` only when `noLoadKnown` is set. `targetAtConnection` is always taken.

In `ScenarioResultJson` I add `target_location`, either "connection" or "source", only for non-frequency points whose `targetPu` is finite. Faults without a stated voltage and frequency steps then carry no location. The point's `targetPu` and `noLoadPu` probably need entries in the optional key list for the numbers to be printed, and I still need to check that. A test should pin down three things: a grid-code dip reports "connection" with its target and matching no-load value, a plain magnitude dip reports "source", and a resistance fault has no `target_location` at all.